Constructing a skin UI handler's state currently looks up the system's default font straight away, and that lookup loads the font configuration. Windows that never read a skin pay for this anyway. The font should be resolved only when a skin actually needs it. It must still be the system's font, captured before a skin adds fonts of its own.

Today the CHandlerState constructor acquires the font manager and then at once builds m_Font from GetDefaultFont(), at weight 400 with no underline. The copy constructor and operator= both dereference other.m_Font unconditionally. So any handler state, even one that is never used, triggers the font-configuration load. I'll keep acquiring the singleton in the constructor, because that step is cheap. GetFont() will become an out-of-line const accessor that builds the font on first call, which means m_Font has to be mutable. Copying must allow for a null source: a copy of a state that has not made its font stays null and builds its own font later. SetFont needs to go through GetFont() so that it never assigns into a null pointer.

The catch is timing. If the default font were first looked up mid-parse, after the skin had registered fonts, the default might differ. So the factory's PreParseModel should touch the root state's font before parsing starts. Tests should check three things: no font lookup happens when a state is only constructed or copied; a copy of an unmaterialised state works; and the root font equals the system default even when the skin adds fonts.